The whole-transfer tests and the receive-path fuzzer can only drive a transfer through a loaded window. So every run builds widgets, waits on buttons and the progress bar, and checks button states to know whether a transfer is still going. The transfer logic itself now lives in a conversation that the window owns and listens to. The tests should be able to run that conversation directly, with its own serial control, dialog and file system and no window at all. Tests that are really about the window keep an opt-in way to load one and drive it by its buttons.

Today the fixture's connect() publishes a virtual radio as port 1 and always loads an frmReadWrite on it, held in m_window. startByHand() starts a transfer that way, and waitIdle() treats "idle" as a window notion: port closed, time-outs stopped, buttons re-enabled, progress back at 0. The window's constructor now wires m_conversation's started, logText, progress and finished signals to its own slots. The fuzzer's World is also changing to hold a SerialControl, a CommonDialog, a clsICOMFiles and a Conversation built from control, dialog and user. So the transfer no longer needs a window, and the fixture should stop forcing one.

I want a small Rig in the shared header. It owns what the window normally lends a conversation: MSComm1, CommonDialog1 and ICOMFileSystem. It also owns the Conversation itself, built from the UserSeam passed to its constructor, plus what the conversation reports: the log as text with LF line breaks, the last progress value (-1 before any), and the TransferOutcome. The member names mirror the window's, probably so test bodies read the same either way. The fixture keeps m_rig always and m_window only when asked. connect() and startByHand() gain a withWindow flag that defaults to false. The alternative is to keep the window and just reach into m_window->m_conversation, but that still drags widgets and the constructor's default seam into every run, and it misses the point of testing the conversation alone.

Edge cases follow from that. waitIdle() must judge idleness from the conversation first: port closed, time-outs stopped, input and output files closed. It checks buttons and progress only when a window exists. transfer() drives buttons only in the window case, so without one it has to start the conversation itself. The note about whether the port was open while the closing message was up must work both ways. Because members are destroyed in reverse order, Conversation is declared after the things it references, so it is constructed after them and destroyed before them. The header also needs the conversation, serial control and file headers.

Tests that really exercise the window have to opt in. The vanished-port test already passes true to connect(). Others that connect to window signals, such as frameHandled, now reach them through m_conversation, and each test file still needs a look for similar spots. Tests should pin down that a window-less transfer ends idle with files closed, records the expected log, progress and outcome, and that the window path still restores its buttons and resets progress to 0.